The item-analysis screen source, like several neighbouring screens, the analysis-database reader and their tests, no longer matches the project's agreed formatting. Project headers are out of alphabetical order, with the `ui/` group placed ahead of `bank/` and the others. Long Thai message strings and chained `.arg(...)` calls break and indent inconsistently. Nothing is broken at runtime, but the drift makes reviews noisy and keeps an automatic format check from passing cleanly. These files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

This screen builds its Thai UI text from string literals with chained `.arg(...)` calls, in `kNote`, `summaryOf` and the confirmation and warning text in `writeBack`. Today those chains are wrapped by hand. In `summaryOf` the continuation `.arg(e.items)`, `.arg(...)` and `.arg(e.groupSize)` lines sit at a shallower indent than the expression they continue. In `kNote` and the `QStringList lines{...}` initializer, a lone argument is pushed onto its own oddly indented line. The include block puts the four `ui/` headers before `bank/`, `exchange/` and `platform/`, so the list is not sorted.

None of this changes what the code does. The problem is that the file does not match what the project's formatter produces, and the same drift shows up in the sibling screens, the analysis-database reader and the statistics code. Because of it, any real edit to these files drags formatting churn along with it. The fix is to apply the formatter's output as it stands rather than adjust its configuration. The other files show the style it enforces: one sorted project-include group, case labels with their statements on the next line, a fixed indent for access specifiers, and wrapping by the column limit. That style is already settled, so I am bringing the code into line with it rather than reopening it.

In this file that means moving the `ui/` includes to the end of the project group in alphabetical order. The `kMinExamineesToStore` argument in `kNote` joins its string on one line. The chained `.arg` calls in `summaryOf` get indented four columns past the start of the return expression. The empty-changes early return in `writeBack` collapses onto one line, and the `lines` initializer breaks after the opening brace, with `.arg(changes->size())` indented beneath. I am not hand-tuning any of this. Whatever the formatter emits is what should land, otherwise the next run would undo it.

The main risk is touching the string literals. The Thai text, the `%1` to `%7` placeholders, the escaped quotes around "วิเคราะห์" and the `→` arrows must stay byte for byte as they are. Only the whitespace between tokens may move. The number and order of `.arg` calls must also stay the same, because moving an argument into a different `.arg` call would change which placeholder it fills. Reordering includes is only harmless if each header pulls in what it needs itself. Moving `ui/shared_state.h` and the others after `platform/services.h` probably makes no difference, but a compile will show whether any header was relying on the old order. The same applies to moving `<mdbtools.h>` in the database reader.

Beyond this file, the same pass covers the two other screens with the misordered `ui/` block, the statistics-transfer file dialog call, the switch in `choiceOfField`, the `MdbFile` access specifier and the long lines in the reader and its tests. They should all go in together so the tree is consistent under one formatter run. I do not plan any functional edits alongside this, so that reviewers can treat it as pure layout.

No new test is needed, because behaviour does not change. The existing suites must still build and pass. That includes the analysis-database tests, whose reflowed CSV fixture string and expanded switch cases must keep the same bytes and branches. The check that matters is that running the formatter over these files afterwards produces no further changes, and that a diff ignoring whitespace shows nothing except the include reordering.